On a Galera-style cluster, backups fail outright unless every node sets wsrep_node_incoming_address, because the cluster's reported member addresses are often incomplete or hold placeholders such as "AUTO" or "0.0.0.0". Many installations already list every node in the database host setting, yet the backup ignores that list. When the cluster's own addresses are not all usable, the backup should fall back to the configured hosts. It must make sure each host it holds really belongs to the same cluster, and that the list covers every member, including the node the backup reached.

Today `ClusterMembers` checks that the server is a synced node with wsrep on. It then splits `wsrep_incoming_addresses` on commas and compares the count with `wsrep_cluster_size`. If the list is empty or the counts differ, it throws and tells the user to set wsrep_node_incoming_address. There is a second weakness: when the count matches but the entries are things like "AUTO:3306" or "0.0.0.0:3306", they pass through untouched. `Backup` then builds a `MemberHold` for each one and tries to connect to a meaningless host. In practice the only setup that works is one where every node is configured to advertise itself.

The database host setting already names the nodes for failover, so I want to use it as a second source. I'll return a small view of the cluster instead of a bare address list: the addresses, the size from `wsrep_cluster_size`, and `wsrep_cluster_state_uuid`. The cluster's own list stays the first choice, because when it is complete and usable it is authoritative. It counts as usable only if its length equals the size and every entry parses through `ParseDbHost` with a nonzero port and a real host (not empty, "AUTO" or "0.0.0.0"). Otherwise I split the host setting, which is `settings.host` before it gets overwritten with `ConnectedHost()`. If that list's length still differs from the size, I throw. The new message names both remedies: list every node in the host setting, or set wsrep_node_incoming_address. The comma splitting moves into a helper so both sources share it.

Falling back to user-supplied hosts brings risks the cluster list did not have. A configured host might belong to some other cluster, or be a standalone server. So `MemberHold` takes the cluster uuid and, right after connecting, compares that server's `wsrep_cluster_state_uuid` with it. On a mismatch it throws before desyncing or locking anything. A second risk is that the node the backup reached is not written in the list the way `SameAddress` recognizes it. In that case the loop would skip nothing, and it would try to hold the backup's own node as if it were another member. To catch this, after building the holds I check that their number plus one equals the cluster size, and throw otherwise. The backup's own node listed twice fails the same check. I considered trusting the host setting alone, but it is hand-maintained and may be stale. Keeping the cluster's list first and validating every fallback entry seems the safer balance.

Some edge cases. `atoi` on an empty size string gives 0, which can never match a non-empty list, so that ends in the throw. Empty items between commas are dropped by the splitter. Whitespace around entries is not trimmed, so I should look at how the host setting is parsed elsewhere to see whether spaces can occur. `result.cluster_members` now comes from the reported size; after the checks that equals the address count anyway.

The include for `std::atoi` has to be added. The cluster test fixture should also pass through the schema variable from its env file, since the new tests probably need it to reach the right schema.

The tests should pin down these cases: a cluster whose incoming addresses are placeholders backs up fine when the host setting lists every node; a host setting that lists fewer nodes than the cluster size fails with the new message; a listed host from outside the cluster is rejected by the uuid check before anything is held; and a backup node reached under a name that does not match its listing fails the member-count check.